Time-budget tests are flaky: several measure wall-clock time, which grows whenever the machine is loaded, and the rest measure only the calling thread's processor time, which misses work done on other threads. Budgets should count the whole test process's processor time instead.

Today the shared test helper `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and tests such as the log-summary writing baseline and the hostile-PDF look-ahead use it. Other tests (parser, signature cues, form planner, labeler, ink map, locator) time themselves with `std::chrono::steady_clock`. Wall time counts periods when the scheduler runs something else, so a busy CI host can trip a 5 s or 30 s budget even when the code is linear. The thread clock avoids that, but it stops being a true measure if any of the work runs on another thread. I'll switch the helper to `CLOCK_PROCESS_CPUTIME_ID` and rename it `processorSeconds`, since the old name would no longer describe it.

Every caller has to move to the new name. The chrono-based tests need the TestUtil header instead of `<chrono>`, and their failure messages should say the numbers are seconds of processor time. Process time adds up across threads, so parallel work can report more than the elapsed time; the budgets are generous enough for that. Ratio checks such as the 100× look-ahead bound stay valid only if both sides are read from the same clock. That is why every start and end reading goes through the one helper.